When a timeline cue ends and its end behaviour goes on to the next cue, and that next cue is also a timeline, the next cue's timeline stalls. Its later clips never fire, so a delayed image never appears. Chained timeline cues should keep playing.

Today the timer slot, startTimeline and the queued first step in runTimeline all call tickTimeline. When it returns false they call cancelTimelineTask. The trouble is that tickTimeline can end the current cue, and with EndBehavior::next that ends up starting the following cue's timeline. That start bumps m_timelineRun and starts a fresh task. The caller then cancels without checking the run, so it stops the new run rather than the finished one. I'll route every tick through one step helper. It records m_timelineRun before ticking and cancels only if the run is still the same one afterwards. runTimeline's queued lambda then restarts the timer only if its run is still current.

Guarding the cancel on run identity is simpler than making tickTimeline report the hand-off through another return value. It also keeps the three call sites from drifting apart. The test should chain two image timelines: cue 0 ends with next, and cue 1 shows blue at 0.5s. It should advance past the hand-off, confirm that cue 1 is current, reset the start time, advance to 0.6 and expect blue on screen.